With FastDispatch on, a freed HTTP slot takes its next object at once, but a freed FTP slot waits for the next tick. The FTP slot should also announce that it is free when it finishes, so waiting objects start without idle time.

Today THLFTPClient calls Finish() when QUIT completes, when a connect fails, and in componentFailed(). Nothing after that tells the engine the slot is free. The engine does post AdmitObjects after each report. But the FTP slot's last report goes out before QUIT, while the slot is still busy. That admission pass finds no free FTP slot, so the next object waits for the tick. The HTTP slot already posts AdmitObjects itself once it is free. I'll give the FTP side the same word through a small finishFree() that calls Finish() and then posts AdmitObjects with 0. I'll call it at those three sites, so Finish() stays untouched.

On a refused connect the post now comes just before AbortAsync(), so that ordering probably needs a look. The header comment on FastDispatch should say "a slot" now, not "an HTTP slot". The unit test for a failed connect should expect AdmitObjects after TaskEnded. The full retrieve test should check that admission came last and that the slot was ready at that point. The fixture records that only when a slot exists.